The benchmarks cannot point the engine at a chosen database server: the engine takes its server from a config file named by DBENGINE_CONF, and nothing sets that up. A benchmark should be able to take a libpq connection string and have the clinic database reached through that server for the run, with no setup left behind afterwards.

Today the bench helpers measure memory and time, warm the page cache, give a view of a grid's height and run a benchmark's main. The engine, when a record set first opens the database, reads its server mapping from the file named in DBENGINE_CONF, so a benchmark has to write that file before any record set opens. I want a scoped object. Its constructor writes a temp file holding a single "SERVER kClinicDatabase = conninfo" line and sets DBENGINE_CONF. Its destructor unsets the variable and removes the file. A free setup function would leave cleanup to every caller. The object cannot be copied, because a copy would delete the file twice.

The file name includes getpid(), so concurrent benchmark processes do not collide. It goes under temp_directory_path. The helpers source now needs cstdlib, filesystem and the clinic record sets header for kClinicDatabase. Callers probably must create the object before the first open. An open after it dies would find DBENGINE_CONF unset. A test should check that the file contents and the variable exist while the object lives and that both are gone after it.